The JSON writer sits inside the command-line code, under its directory and namespace. Code outside the CLI that needs to emit JSON, such as the published messages, would have to depend on the CLI to get it. The writer should become a standalone shared component that any part of the project can use without pulling in command-line code.

This file serializes a ComConfig to JSON through cli::JsonWriter, included from cli/json_writer.h. WriteIntegers, WritePort and WriteConfigJson all take or build that writer. The writer itself knows nothing about the command line: it streams objects and arrays and escapes bytes that are not UTF-8. The only thing tying it to the CLI is where it lives. I am moving it into its own json directory and namespace, json_text, so the code that produces published messages can use it as well. I am not keeping a cli alias or a forwarding header. That would leave two names for one class and keep the false link to the CLI.

The move renames the namespace in the header and source. It updates the header comment to mention the published messages; the include guards and build rules still need a look. Every user has to switch to the new include and the new qualified name. Here that means the two signatures and the local writer in WriteConfigJson. The unit tests also change their using-declaration for JsonStringLiteral and the JsonWriter they build. Output must stay byte-for-byte identical. The existing tests already cover that: nested objects parsing back, and escaping of invalid UTF-8 bytes. They should pass unchanged apart from the names.